The Teams page handlers exist twice, once for team 1 and once for team 2, and the copies differ only in which widgets, team object and default colour they use. A fix made to one side can be missed on the other. One implementation should serve both sides, with behaviour unchanged.

Right now SetTeam1Controls/SetTeam2Controls, SetTeam1ByQuery/SetTeam2ByQuery, SetTeam1ByEdits/SetTeam2ByEdits and cbAuswahlTeam1Change/cbAuswahlTeam2Change are near-identical pairs. They differ only in the team from fSoccer, the combo box, the name edit, the colour rectangle, the colour combo, the scoreboard circle and label, and the default colour: cColorRed for team 1 and cColorBlue for team 2. I plan to declare a small private struct in the header that bundles those members, a Side(n) accessor that fills it in, and one int-parameter version of each handler.

I'm not building arrays of widgets, because the members are separate named fields and a per-call lookup is simpler. The existing per-team methods stay as one-line forwarders, so the slot connections and other callers keep working. The other per-team methods probably need the same treatment, or at least a check. A test should confirm that each side still gets its own default colour and widgets, and that the team combo handler still returns early when there is no connection or when the selected ID does not parse.